MonthJson, which writes a month as JSON, is one long function. It builds the month string, the place, every day with its three bodies and their crossings, the dark-and-no-Moon intervals, and the nights, all in one body with loops nested inside loops. That makes it hard to read and risky to change, because an edit to how a body's day is written sits deep inside the day loop. I want each section of the document built by its own piece of code. The JSON output must stay exactly the same, field for field and in the same order.

Right now MonthJson does everything in sequence on one ordered_json. It sets "month" from the padded year and month. It then builds a place object inline: name only when it isn't empty, longitude, latitude, either "zone" or "utcOffsetHours" depending on clock.named(), and then summerTime. Next it loops over the days. For each of the three bodies it writes aboveAtStart, a mark from a switch on body.mark(), and a crossings array. After that come the intervals loop and the nights loop, and the result is dumped with tab indentation. The body-day part is the deepest piece, two loops in, and its one tie to the day is day.exists. A Below mark becomes null for a date the zone skipped.

My plan is to split it along the top-level keys. I'll add placeJson(Place), daysJson(Month), intervalsJson(Month) and nightsJson(nights), and pull the per-body work out of the day loop into bodyJson(BodyDay, dayExists). bodyJson takes a bool rather than the whole Day because only the existence flag matters there, and that keeps its dependency explicit. MonthJson then just assigns the five keys in the same order as before: month, place, days, intervals, nights. All the helpers go in an anonymous namespace so nothing new leaks out of the file. MonthJson is the only public entry point and its signature doesn't change.

Another option is a single helper that takes the ordered_json by reference and fills it in, or splitting only the day loop. Functions that return values are cleaner, though. Each section becomes something I can reason about alone, and keeping the keys in MonthJson keeps the document's shape visible in one spot. Other parts of the codebase seem to be going through the same kind of breakup, with a long function split into small named pieces inside an anonymous namespace. Matching that keeps the style consistent.

Order is the main thing to protect. ordered_json keeps insertion order, so each helper has to insert its keys in exactly the order the inline code did. For the place that means name first, and only if present, then the coordinates, then zone or offset, then summerTime. For a body it means aboveAtStart, mark, crossings, and for a crossing it means kind, local, utc, inTable. The mark switch has to keep all three cases. The skipped-date rule has to read the flag that is passed in, not a default. An empty crossings list must still come out as an empty array and not a missing key, so the array is created with ordered_json::array() before the loop. The intervals and nights bodies move over without changes, including the rounding of moonIlluminated to three decimals.

Nothing outside this function's internals should need changing, since the public function keeps its behavior. I should still check that no other file declared or relied on anything named like the new helpers, and that the anonymous namespace doesn't collide with existing file-local names. NightsTsv sits above this code and isn't affected.

For tests, the best check is a golden comparison: the full JSON string for a fixed month before and after should be byte-identical. I'd cover a place with a name and one without, a named zone and a fixed offset, and a month with a skipped date, to exercise the null-mark branch for Below. I'd also want a body with no crossings so the empty array shows up, and a month with an interval open at the start or end.